Free functions such as the handler guard, prompts, command-line handling and text parsing all sit in the global namespace. That makes it hard to tell where a call comes from, and names can collide. Each module's functions should live under a namespace named after the module, and every caller should be updated to match.

Right now `Guarded` is a global template. It runs a handler and catches `NoteriaError` and `std::exception`, sending the message to the global `ShowException`. Nothing gets thrown into Qt's event loop. Other modules are being moved into their own namespaces in the same pass: the prompt code into `Prompts` and the integer parsing into `IntText`. So `ShowException` will no longer be found unqualified from here. I'll wrap the template in a `Guard` namespace and qualify the two report calls as `Prompts::ShowException`. The catch order and the `fromLocal8Bit` conversion of `what()` stay exactly as they are.

Every caller has to change too. In main, both the outer guard and the guard inside the session-end callback become `Guard::Guarded`. Since `Guarded` is a template in a header, a missed caller probably shows up as a compile error rather than a silent change. I'll still grep for any other uses. No behaviour changes, so building everything is the main check. A test could also confirm that a throwing handler still reaches the installed prompter's `showException`.